Every module that shows a plan builds a new chart, and with it a new task table. Its arrays are allocated from scratch each time. For 100,000 tasks that means faulting in thousands of pages. Freeing them with the chart's layout also pushes the free memory at the top of the heap past the allocator's trim threshold, so the next chart faults in all its memory again.

Opening a chart after the first should not pay that cost again. A table built this way must still hold exactly what a freshly built one holds, and its chart fields must start empty.

Today the TDCTaskTable constructor fills its own vectors: tasks, records, predecessor and successor edges with their begin offsets, link ends and chart fields. The walk also builds local scratch, such as the position-to-node table nodeAt and the pending ends held as TPendingEnd. All of it is allocated for this one table and freed when the table goes. On a large plan that churn is what hurts. The pages are faulted in on every build, and the large free at the heap's top is handed back to the system, so the next build starts from nothing.

I want the memory to outlive the table. The arrays and the walk's scratch go into one set. The destructor swaps the table's vectors into that set, clears them (which keeps their capacity), and offers the set to the next constructor through a single static atomic slot. The constructor exchanges the slot with null. If it gets a set, it swaps that set in; if not, it makes its own.

I prefer this to a per-thread cache or tuning the allocator's trim threshold. Tuning changes the whole process for one caller. A single slot is simple: tables built at once on several threads find it empty and allocate, and on destruction only the first compare_exchange wins while the others free their sets. The retained set stays until the process ends, as large as the largest table built, and I accept that. Because the table now owns a unique_ptr and a non-trivial destructor, copying has to be deleted. The header needs <atomic> and <memory>.

The risk is stale contents. A reused vector is larger and still holds old values in its capacity. Clear empties it, but every fill in the constructor must then size or assign, never assume zeroed storage. The chart fields matter most: with kKeepChartFields set, a reused table must not report chart fields it never took. nodeAt moves into the set, so it too has to be fully reset by the walk before use.

The test should leave a dirty set behind. It builds a table on a larger seeded plan with free-float sums, link order and kept chart fields, takes the chart fields, writes a row, and drops it. Then it builds two tables on a small plan. The first takes the spare set, and the second, built while the first still holds it, allocates fresh. Every field must match between them: each record's tuple, the Preds and Succs edges, LinkEnds, and both fingerprint parts, with HasChartFields false. This runs across the foreign, added-late and one-deleted link setups, both with the flags and with kNothing.